Batched split-array transforms (separate real and imaginary arrays) give wrong results when run in place with an output laid out differently from the input. One transform in the batch writes its output over input that a later transform has not read yet, so later results come out corrupted. The interleaved batch path already handles this case, but the split path and the two-at-a-time pair path do not. Every in-place split batch, including r2c and c2r, should give the same result as the same problem run out of place, whatever the strides.

Today `execute_many_split` loops over the first batch dimension and calls the child's `execute_split` with `ri`, `ii`, `ro` and `io` advanced by `t * b.is` and `t * b.os`. A single transform is fine in place, because it reads all of its input before it writes. The batch is not. When an output array is one of the input arrays and the output strides or distances differ from the input ones, transform t writes into memory that transform t+1 or later still has to read. Nothing in the split solver notices this. The interleaved `solve_problem_dft_many` already detects `plan->in == plan->out && !batch_sides_coincide(plan)` and sends the child into a plan-owned buffer laid out like the output, then copies back.

I want the same approach for the split case. The buffer needs the same layout, and the copy-back walks the output axes. So I make the span computation and the copy loop public: the span as `batch_output_span` and the copy as `copy_batch_output` (now outside `batch_many_detail`). The interleaved solver then calls the shared versions instead of its inline loop. The split buffer is two planes of `batch_output_span + 1` reals each, real parts first and then imaginary parts. For c2r it is one plane, since there is no imaginary output. I multiply with an overflow check before `attach_work`. At planning I point the child's `out` (and `io`, except for c2r) at the copy so the child is planned out of place.

The aliasing test has to be more careful here than in the interleaved case, because four arrays are involved. An output can coincide with either input. r2c has no imaginary input and c2r no imaginary output, so those pointers must not count. Coinciding sides are not enough on their own either. If the real output is the imaginary input, a transform still overwrites data a later one needs even with equal strides. So the copy is skipped only when the sides coincide and `out == in` and `io == ii`. At execute time the arrays passed in can differ from those seen at planning. The buffer is used only when a work area exists and the arrays actually passed are shared. Otherwise the child writes straight to the caller's arrays as before.

Buffering the whole output costs memory equal to the output span. I considered reordering the loop or working out which transforms overlap, but that depends on the strides and is hard to get right. The full copy is simple and matches what the interleaved path already does.

The pair solver `solve_problem_dft_many_parallel` has the same problem. Its pairs run one after another on the caller's arrays. Even with batch distances of 1, the inner strides can differ between the input and output sides. I make it decline in-place problems whose sides do not coincide unless `arrays_distinct` is set, so such problems fall to the buffered batch loop.

Tests should compare in-place split batches against out-of-place runs of the same problem for several cases: complex to complex with different input and output strides, r2c with `ro == ri`, c2r, and swapped arrays where `ro == ii`. They should also check that a batch whose sides coincide attaches no work area. The pair path needs a case with unit batch distances but different inner strides, and r2c/c2r span sizes should be checked against the half spectrum.